On the general parameters screen, pressing Confirm while a record is being edited does not run the confirmation step that the screen declares for the record set being edited. That step should run first, after the value still being typed in the focused field is committed, so that it checks what the user actually entered.

Today sbtConfirmarClick goes straight to TfrmPadraoGrid::sbtConfirmarClick and then posts every editing companion through forEachEditingCompanion. Nothing on this path looks up the `confirming` declaration that `declarations_` holds for the record set bound to dtsPadrao. If the base class posts without calling it, which I still need to check, any checks or preparation it does are skipped when the user confirms from the toolbar. The base also probably doesn't commit the focused editor's pending text before that step would run.

So before handing over to the base, I take dtsPadrao.recordSet(). Only if it exists, isEditing(state()) holds, and a `confirming` callback is declared, I call fw::leaveFocusedControl() so the typed value reaches the record, then call the callback. A browse state, a missing record set, or an empty declaration leaves behaviour as it is now, and the companions are still posted afterwards. I do this here rather than in the base class so other screens are not affected. A test should check that `confirming` runs once in edit state and sees the focused field's value already in the record, and that it does not run in browse state or when nothing is declared.